Every page in the program reaches native code through WebKit's script-message channel. WebKit builds a JavaScript context in the UI process to carry those messages and drops it after ten quiet seconds. That is the main page's refresh period, so a fresh context is built on the main thread nearly every refresh. This is wasted work on the thread that draws the windows. Pages should keep calling the program and getting the same JSON replies, on the main thread and exactly once per call, without that recurring cost.

Today `Views::open` registers a script message handler with reply under `kBridgeHandlerName` on each view's content manager and connects `on_script_message`. That forwards to `on_message`, which wraps the `WebKitScriptMessageReply` and its `JSCContext` in a `PendingReply`. It takes the message text only if the value is a string and hands it to `bridge_.receive`. The reply is sent back as a JSC string value. `forget` disconnects the signal and unregisters the handler. The message itself works. The cost is the JS context that WebKit keeps in this process for the messages and throws away after ten idle seconds, which lines up with the main page's refresh.

The pages are already served from our own secure scheme by the page server, which answers every request through one callback. So I can have the page POST the call to its own origin at a fixed bridge path and answer it with a scheme response. No JS context is needed on this side. The page server checks for a POST to `kBridgePath` and hands it to a callback that `Views` installs in its constructor. Anything else still falls through to file serving. The injected script captures `fetch` at document start and posts the text. The handler name constant goes away, along with the registration, the `message_handler` field, and the unregister step in `forget`.

`PendingReply` now holds a ref on the `WebKitURISchemeRequest` instead of the reply and context. `send` wraps the same `reply_envelope` text in a memory stream and finishes the request with a 200 `application/json` response. Each request still has to be finished once. Keeping the pending object shared with the bridge's completion lambda preserves that, and the first-reply report stays where it was.

The sender must come from the request's web view, not from anything in the body. I look it up with a new `find(WebKitWebView*)` that scans `views_`. If no view matches, the request still has to be finished, so I reply at once with a "call refused: not a page of the program" failure instead of dropping it. The body is read by a helper that returns nothing when there is no body or a read fails. That matches the old case of a non-string message, and the bridge already handles an absent message.

To keep the length check in the bridge, the helper keeps reading 16 KiB chunks only while the text is no longer than `kMaxBridgeMessageBytes`. Once it holds more than the limit, it stops. An oversized call then reaches the bridge still too long and is refused there, without the whole body being read. The read is synchronous on the main thread. I expect WebKit hands the body over already in memory, but that still needs a look. I also need to confirm that the returned stream is owned by the caller, since I unref it.

Tests should pin down several things. A POST to the bridge path returns the JSON envelope with the right status and content type. A GET to that path, or a POST elsewhere, is still served as a page file. A body just over the limit is refused as too long, not truncated into a valid call. An empty body behaves like the old non-string message. A request from a web view not in `views_` gets the refusal. Each request is answered exactly once, even when the bridge answers later.